The feed's "totalPages" value is read wrongly for some legal JSON numbers. Whenever the parser fails to turn the token into a double, the code assumes the number is beyond the double range and returns ±10^9 by sign alone. So a tiny value such as 1e-400, or a very long number with thousands of digits whose real value is small, comes out as a billion pages instead of zero or its true size. Any valid JSON number, of any length and any exponent, should be cut toward zero and kept within ±10^9, so a strange but valid feed does not report a wildly wrong page count.

Today the walker meets a number-looking "totalPages" token, builds an ondemand document over it through state.document with roomAt(begin), and calls get_double. If that call fails, pageCount returns qint64(-1e9) or qint64(1e9) by the token's first character. The comment there says "a number beyond the double range", but not every failure means the value is too large. An underflowing exponent like 1e-400 ends up on that path, and so does a token longer than the parser reads as a lone number, such as "2." followed by a thousand zeros. Both should give small answers, not ±10^9.

The token has already passed the syntax check, so I can read it as text without simdjson. QByteArray::fromRawData over the view with toDouble parses in the C locale with no locale surprises, no length limit I know of, and no padding to arrange. That also drops the need for a second document and roomAt. When toDouble reports it is not in range, the value is either too large or too small for a double. I need to tell those apart from the digits themselves.

For that I locate the first significant digit. Its place is 0 for units, 1 for tens, -1 for tenths, and so on. It comes from the integer part when that has a nonzero digit, otherwise from the leading zeros of the fraction. An all-zero mantissa is zero and counts as below one. I then skip to any 'e' or 'E', read the sign and the digits, and add the exponent to the place. The number is below one exactly when the place ends up negative. The exponent can have arbitrarily many digits, so I cap it at 2^40 while accumulating. That cap leaves plenty of room against any realistic digit count and keeps the arithmetic from overflowing. Because the syntax check already passed, I can assume digits follow the 'e' and its optional sign. Below one maps to 0, otherwise to ±10^9 by sign. The normal path still truncates and clamps to ±10^9.

The caller's digit test can share a small isDigit helper. The branch for 'n' still yields 1, and the branch for anything else still sets totalPagesNotNumber.

A test should walk a minimal feed with totalPages in many forms and check the result. The forms are: plain and negative fractions (3.9 to 3, -7.9 to -7), an exponent like 25E-1 to 2, 1e400 and -1e400 to ±10^9, and 1e-400 to 0. It should also cover long numbers: a long fraction after 2, a long negative tiny value, a long huge integer, and a long fraction whose exponent lifts it to 500. Each case should also confirm totalPagesNotNumber stays false.